The canonical pictures cover the default view, the families, the layers, wrap and the phase plane, but nothing from the frequency sweep. A regression in a sweep's trail, its strip of ratios or F4's state line would go unnoticed. I want a reference frame of a sweep caught mid-run, reachable both from the test's own setup and from the command line with the same options.

Each entry in FRAMES pairs a setup function with the command line meant to produce the same picture. phase_plane is the latest of these. I add a sweep entry at eps = F = 5, sweeping z from 1.38 to 1.48 with the default step and F4's measures on. That case is worth pinning because it hysterises: on the way up it locks at 1.445, then jumps to period 3, and it is still period 3 on the way down. 90,000 frames in, the sweep is heading back down, so the trail, the strip and F4's state line naming the last ratio all appear in one picture. The setup calls start_program with z = 1.38, sets measured_shown, starts the sweep and advances. The comment says 90,640 frames. Why that differs from the 90,000 advanced (probably the drawn-frame stride or the initial frames) still needs a check before I rely on it.

The command line passes no z. set_parameters_from now takes the sweep's lower bound as z, and begin_run starts the asked sweep before advancing --frames, which matches the order in my setup function. The test should confirm that both routes give the same pixels within the renderer tolerance that the existing comparison allows for steep lines.